For the north pole page (page 1), the atlas picks its left, right, top and bottom neighbours badly. Every page in the next ring lies about equally far from the pole, so the choice is close to arbitrary. The neighbours should be the ring pages lying towards each side's hour: 6 h on the left, 18 h on the right, 12 h at the top and 0 h at the bottom. That way the page references at the pole chart's edges point where a reader would actually look.

Today neighboursOf sorts each other page into a side. It looks at the other page's centre in the page's tangent frame: it goes left or right when |x| ≥ |y|, otherwise top or bottom. Within that side it keeps the page whose angular separation from this page is smallest. Around a pole page the whole next ring sits at nearly the same distance, so the winner in each side is decided by tiny differences, not by direction. The "left" neighbour can be a page almost halfway round towards top or bottom. I add to the separation how far the direction to the other page lies off the side's axis, worked out with atan2, and pick the smallest sum. Where distances differ a lot, distance still decides. Where they tie, direction does. The best-score start values have to rise above kPi, since the sum can now pass it. The header comment describing neighbours needs the same rewording.

The test should build the default A4 scheme and take page 1. It should check that left, right and top land near 6 h, 18 h and 12 h, each within 1.5 h. The bottom check has to handle the wrap at 0 h/24 h, so it accepts under 1.5 h or over 22.5 h.